The unit-table tests have grown long and repetitive. The well-formedness check spreads one idea over many separate assertions. The reference-unit list has rows that mostly repeat factor shapes already covered. Accepting declared case twins sits in its own hand-built test beside a data-driven one that already runs the generator on tiny tables. I want the file shorter and easier to scan without losing what it guards: name rules, alias targets and generator behaviour. Dropped coverage should be limited to cases that overlap. A failure should still name the offending unit.

Today `every_record_is_well_formed` runs about a dozen separate `QVERIFY2` calls per record. Five of them check the name: it is not empty, has no leading spaces, contains no '.' or '?', and has no space when the unit is listed. A `QSet` handles uniqueness with a check followed by a separate insert. The factor checks are split in two. The alias branch verifies that the target exists, that it is a display unit of the same type, and that its factors match, using three more calls. Each check is easy to read, but together they hide the structure: the name is valid, it pastes back to its own unit, the factors are sane, and an alias points at a matching listed unit.

I plan to collapse each group into one condition and keep the comments that explain why each rule exists. The messages stay useful. The name group prints `record.UnitName` untrimmed, which is what you need to see a leading-space or '?' problem. The alias group prints "name -> SameAs", so a missing target and a mismatched target both show where the link points. For uniqueness I switch to a `QHash<QString, bool>` and test `!std::exchange(seen[name], true)` inside the same expression, so the bookkeeping is part of the check instead of a separate statement. The cost is that a failing group no longer says which clause failed. With the unit name in the message, one look at the record settles that, and I accept the trade.

The reference-conversion rows include slug, slug-ft², arcmin, Btu, inH2O, gal/min, MW and kgf/mm². Most of these probably exercise nothing that lb, lbf-in-s², N-m/arcmin, hp, nm or hp(E) don't already cover: exact and inexact constants, compound units, arcmin inside a torque-per-angle unit, and a plain power of ten. I drop them and keep the offset units and the caret spelling.

`generator_accepts_declared_case_twins` builds a full table only to check one accepted "distinct" line. `generator_evaluates_expressions` already assembles a table around a unit `u` and reads that unit's factor. I add a column of lines placed ahead of `u`. The existing rows pass an empty value, so their tables stay byte-identical. The new row declares `distinct u U # micro, mega` and defines `U` with 1e-6, then gives `u` the factor 1e6. If the generator rejected the case twin, the exit-code check would fail. If it mixed up the two units, the factor read at `records.size() - 2` (still `u`, sitting just before "one") would come out wrong. The old checks on the record count and on the last record's factor become unnecessary. The generator is still required to exit cleanly and produce `u` at `static_cast<float>(1e6)`, as judged by `QCOMPARE`'s fuzzy float comparison.

The private `find` helper is a hand-written loop. I rewrite it with `std::find_if` and keep the same padded-name comparison and the same null return. That needs `<algorithm>`, and `std::exchange` needs `<utility>`.

Other test files get the same treatment in parallel: grouped comparisons, table-driven rows and overlapping data rows removed. In the inertia window tests, `init` also pins the default locale so the shown numbers stay stable. After the change, this file should pass on the real table exactly as before. I should break a name, such as adding a '?' or a duplicate, to confirm the merged assertion still fires and names the unit.